The wide path of the multi-voice modulated delay is slower than it should be on long blocks of far chunks. For each chunk it first gathers every tap and only then runs the frames through the two biquads one by one. During that serial filter pass the memory reads for the next chunk sit idle, and the filter's dependency chain is exposed. I want the next chunk's tap reads to overlap the current chunk's filtering. Output must stay sample-for-sample the same for every block length, every delay and every mix of near and far chunks.

Today `RunWide` handles each far chunk in two phases. It calls `tapGroup` for frames 0, 4, 8 and so on of the chunk, storing the sum times `b0`, `b1` and `b2` into one `formed[3][kChunk]` buffer. Then, if another chunk follows, it walks the frames in fours through `throughFormed`. Beside each of the first `nNext / 4` fours it plans four frames of the next chunk with `planFour`. The planning already overlaps the filtering, but the gather for the next chunk waits until that chunk's own iteration. The gather is the memory-heavy work, and the biquad steps are a strict serial chain, so this is the natural thing to overlap.

My plan is to take the next chunk's tap groups inside that same loop, trailing the planning. The reads have to be valid, though. A tap for frame `next + k` of a far chunk reads at least a chunk back, so it lands on frame `start + k` of the current chunk or earlier. That sample must already be written. After iteration `i`, frames up to `start + i + 3` are written and planning has reached group `i`. So I take group `tapped` only when `tapped + 4 <= i`, which keeps it a full group behind both the writes and the plan. After the loop I finish any groups up to `groups` (which is `nNext / 4 * 4`). The count is carried into the next iteration, which then starts its own `tapGroup` loop at that frame instead of 0. The tail frames past `groups` are still tapped in the next chunk's scalar loop, as today.

One buffer is no longer enough. Filtering reads the current chunk's products while the next chunk's products are being stored. So the products have to be double-buffered by chunk parity, the same way `plans[2]` already is. The two lambdas then take the buffer as a reference parameter instead of capturing a single one. I prefer that to copying products between buffers, or to keeping a separate small ring of groups, because the parity index already exists and costs nothing.

Next, the case where the next chunk turns out near. Its early taps assumed far reads, and a near chunk reads samples it has still to write itself, so those taps are wrong. The near branch already re-taps every frame with `TapOne` and never looks at the products. The count has to be reset at the top of every chunk, so a stale value never leaks past a near chunk or into the one after it. The last chunk (`nNext == 0`) never reaches the interleaved loop, so it takes nothing early. It also still handles its own tail through `sums`. A next chunk shorter than four frames gives `groups` of 0 and takes nothing early.

I also have to be sure the early `tapGroup` does not disturb state the current chunk still needs. It writes only into the other products buffer, through `TapGroup` over `planNext`. Whether `TapGroup` has other side effects on shared state probably deserves a look. The same goes for whether the next chunk's far/near decision is fully settled by the time it is used, given that `near` is accumulated by `planFour` and `planOne` during the loop.

Tests should compare `RunWide` against the scalar path for exact equality. They should cover frame counts that are not multiples of 4 or of `kChunk`, a single short chunk, and a two-chunk block whose second chunk is shorter than four frames. They also need delays right at the chunk boundary, where far reads reach exactly a chunk back, and modulation that alternates chunks between near and far. That last case pins down the discard-and-retake path and the reset of the carried count.